The waiter needs a "consumption" screen for the open table: tapping that option (its label or its image) should list every item ordered so far and the running total. Each line reads like "12 - Suco [ QTD: 2,00 X R$ 5,50 = R$ 11,00 ]" in Brazilian number format. Quantities keep at least two decimals but are not cut short (0,125). The total must be quantity times unit price, rounded per line, not the stored item amount. Opening the screen repeatedly must show the same list. It must not change the order total. The item names must appear on the page as plain text.

The order being built lives in FrameGravaPedido's CDSProduto_Grid dataset, with Codigo_Produto, Nome_Produto, Qtdade_Produto, Valor_Unitario and ValorTotal_Item per row, and FrameGravaPedido keeps its own Total_Pedido. The consumption frame, FrameConsultaConsumo, has UnimListProdutos and UnimLabelTotal_Pedido. Filling them means walking the working set, building one line per row, and summing. I still need to check how it does this today. The total and the repeatability are where it most likely goes wrong.

The total is the subtle part. A row's stored ValorTotal_Item can disagree with quantity times price. The Bolo row stores 5 for 2 x 3. The line should still show the stored amount, but the total should count 6. Rounding also matters. 1.005 and 2.675 must become 1,01 and 2,68, so the rounding has to be done on the Currency value, half away from zero, not on a binary double. The grand total is the sum of the rounded per-line products, which gives R$21,69; summing the raw products would give 21,68. I keep the computation in Currency so none of these cases drifts.

Formatting differs between places. The list lines use "R$ " with a space, and the total label uses "R$21,69" without one, so I should keep to the caption format the label already uses. Quantity shows two decimals minimum but extends to three when needed (0,125), so a fixed two-decimal format is wrong. The decimal separator is a comma throughout.

Side effects need care. The list must be cleared before it is refilled, or a second visit would duplicate the lines. Computing the total locally must not write into FrameGravaPedido->Total_Pedido. After the walk the cursor ends on the last row (RecNo 5); I leave it there, since that is where the loop naturally stops. Returning through UnimButtonGravarPedido and reopening must give the same result. Opening through UnimImage5 should reach the same handler as UnimLabel5. Names with accents ("Água") must come out as text in the rendered HTML, not as markup.

The test fills five rows that cover a plain line, a fractional quantity, two rounding half-cases and a mismatched stored amount. It checks the exact list, the total caption, RecNo and the unchanged Total_Pedido, over two rounds. It then checks that the page HTML contains the accented line verbatim.